Test code that launches a converter as a child process cannot give it extra environment variables or cap how large its output files may grow. Tests therefore cannot check how the converter behaves under a chosen environment or when it writes past a file-size limit. Both should be settable per launch.

Today the Launch struct carries the working folder, the arguments, the output mode, an appendTo path, a tmpdir that becomes TMPDIR, and the unprivileged flag. In the child, Child sets SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults, changes to the folder and sets TMPDIR if one is given. There is no general way to pass NAME=VALUE pairs, and no way to apply RLIMIT_FSIZE. I add `env`, a vector of NAME=VALUE strings, and `fileSizeLimit` in bytes, where 0 means no limit. Both are default-initialised with `= {}` and `= 0`, like appendTo and tmpdir, so existing designated-initialiser launches still compile.

In the child I put each string with putenv. Those strings live in the parent's Launch, which the forked child keeps, so they stay valid until exec. I apply the limit through setrlimit and exit with 126 if that fails, matching the chdir failure. SIGQUIT and SIGXFSZ also need to go back to their defaults. Since OnInterruption now ignores SIGXFSZ, the limit would otherwise turn into failed writes in the child instead of the default signal behaviour. Tests should check a variable the converter sees, and what the converter does when it writes past the limit.